Some fields in the Wayland window struct have trailing comments that sit further right than those of their neighbours, and several long lines in the other backends run past the line width. A formatting pass should make the source match the project's formatting rules, so that reformatting produces no stray noise in later reviews.

In WaylandWindow, the comments on drawn, backgroundSet and background start several columns further right than those on frameDone, framesLate and configured just above them. The struct therefore reads as two misaligned blocks. The same drift appears elsewhere. In the X11 window struct, the comments on minimizeRequest, focusOnMap and exposed are one column short of the comment on background. A few statements are also too long: the std::copy in PaintBackground, the ternary assigned to area in EraseBackground, and the XSetForeground call in the dialog's Draw.

I want a whitespace-only pass that reflows these lines and realigns the trailing comments within each run, the way the formatter would. No field, initial value or expression should change, and I won't touch wording. There is no behaviour to test. The check is that the project builds as before and that running the formatter again leaves these files unchanged.